prxmatch() and prxchange() get no per-execution home for their compiled patterns, so a pattern probably has to be built again for each row that uses it. The wanted outcome is that each pattern is compiled once per execution and reused on every row. Long runs should not keep paying for the same regex compilation.

EvalRuntimeState is the per-execution state that outlives rows. Today it holds the sources, the apply() targets and the call_apply hook, the format catalogs, the row-history queues and the interrupt hook. It has no place for compiled regular expressions. Without one, prxmatch() and prxchange() probably compile their pattern text each time they are called, and that cost scales with the row count. Format catalogs already work this way: per-execution reuse lives in this struct. So I am adding a PatternCache member next to FormatCatalogs, including its header, and updating the top comment so the list of resources names the compiled patterns. A static or global cache is the other option, but it would outlive the run and be shared between executions. Keeping the cache per execution ties its lifetime to the run.

The functions themselves still need a look. They have to reach the cache through whatever context they already use to get format_catalogs. Two edge cases matter: a pattern that fails to compile must still report its error, and the same pattern text with different modifiers must not collide in the cache. A test should run prxmatch() over many rows with the same pattern and check that the results are correct and unchanged. If the cache can report a count, the test should also check that the pattern is compiled once.